When the installer updates an app under a prefix, it replaces the icon under share/icons/hicolor. If that theme already has an icon-theme.cache, the cache ends up older than the icon folder it describes. The desktop then goes on showing the old icon, or none. This should hold after every update path, including one that follows a failed or interrupted update: any existing hicolor cache must be brought up to date, at least as new as the icon's folder.

The test AFailedOrInterruptedUpdateKeepsTheOldCopyAndTheNextOneGoes drives each case and then runs the package, either plainly when c.after is kNone or in the other after-mode. It then checks that quellmark.png under 256x256/apps exists with a real mtime. It never models a desktop that already has a cache for the hicolor theme. So nothing checks that the installer keeps that cache fresh after it writes into 256x256/apps. GTK treats a cache older than its folders as stale. The installer probably writes the icon but leaves the cache alone, or refreshes it before the last folder write. I'll make the installer refresh an existing cache after the icon is in place. I won't create a cache where none exists, since that belongs to the desktop. The installer code that does this still needs a look to settle where the refresh goes.

In the test, before the package runs, I build a cache with gtk-update-icon-cache -q -t -f on the theme and log to icon-cache.log, so it stands for the desktop's own. After the install, I stat icon-theme.cache and the 256x256/apps folder. I compare their mtimes in nanoseconds from st_mtim, because second precision would hide a cache written just before the folder changed. The test requires the cache to be greater than or equal to the folder. Since the check sits inside the per-case loop, it runs for both the kNone and non-kNone after-modes.